The fewest-moves solver lacks a test on highly symmetric positions. The two to cover are the superflip, where every edge is flipped in place, and the six-half-turn checkerboard. Both look identical from several sides, so symmetry-reduced lookups can go wrong on them. The solver should still solve each one within a known bound.

The solver's phase-2 distance lookup reduces positions by symmetry. It finds the corner class, then conjugates the edge order and the slice order by that class's symmetry, and it minimises over the stabilizer. I am replacing the full per-order edge8Conjugate table with something smaller: conjugates of the edge-class representatives only, plus a product and inverse table over the symmetries. With that, any edge order's image is the representative's image under the inverse of its class symmetry composed with s. The composition order is easy to get backwards. I am also cutting cornerMove down to phase-2 moves and dropping placingMove and edge8FromPlacings.

Random scrambles rarely land on positions with large stabilizers, which is exactly where a wrong product order or a missed stabilizer element would show up. So I want a test on the superflip, given as a 20-move sequence, and on the checkerboard, given as 6 half turns. For each one the test checks that the solution really solves the position and that its length is at most 21 for the superflip, one more than the sequence that built it, and 6 for the checkerboard.